The test helper that builds a reader message (type, four-byte little-endian length, slot, sequence, three parameter bytes, then data) uses an initialiser-list-then-append form that some compilers probably flag with a spurious diagnostic. The helper should produce byte-for-byte the same messages in a form that builds cleanly.

Message currently builds a Bytes from a ten-element brace list: the type, the low to high bytes of n (the data size as a 32-bit value), slot, seq, b7, b8 and b9. It then appends the data with insert. The output is correct. My guess is that the compiler's bounds analysis of the append onto a vector built from an initialiser list raises a false warning at higher optimisation. That is worth fixing in a suite that is also being cleaned up for thread-safety and tracing.

I will size the vector once to 10 plus data.size(), set the header bytes by index, and copy the data in with a plain loop. I will write the length bytes by shifting n by 8 times i for i from 0 to 3. This keeps the little-endian order exactly. Empty data still gives a ten-byte header. Behaviour must not change. The existing expectations on whole messages, such as the 80 02 … 61 10 responses and the 6F exchanges, already pin the layout, so they should pass unchanged.